Evaluating a function over large broadcast angle arrays runs on a single core. The interpreter is already released during the loop, so other Python threads are not blocked, but one call still leaves the machine's other cores idle. Large array evaluations should spread across all available cores, while small inputs should not pay for threads. Results and exception behaviour must stay the same.

Today MapAngles releases the GIL and walks every index in one loop, filling a shared values array from the input pointers and writing evaluate's result into out. That loop is the bottleneck for big arrays. I want a helper that splits [0, size) into consecutive parts and runs the first on the calling thread and each other part on its own thread. Each part needs its own local angle buffer, because the shared values array would race. Parts are sized by a minimum chunk constant, so a small array stays on the calling thread, and the count is capped by hardware_concurrency. That call can return 0, so I take the max with 1. A plain std::thread pool per call is enough here; a persistent pool would be more machinery than this needs.

For edge cases: size 0 clamps to one part with an empty range. If creating a thread throws system_error, the calling thread runs the parts that were not started, and the parts that did start are still joined. Exceptions are caught per part and the first one, by part order, is rethrown only after every join, so no thread is left running. The header comment must say evaluate has to be safe to call from several threads at once. Callers probably need a check that their evaluate functions meet this. Tests should show that large and small inputs give the same results as before, and that an exception thrown inside evaluate reaches Python.